The search figures in the benchmark are hard to read. The single-rate search runs at whatever rate the test workspace's port happens to default to, so it is not clear what it measures. The all-rates search is then compared with that run, in which modules answer. Silent addresses, which dominate a search across all rates, are never timed on their own. I want the benchmark to state which rate each search runs at, to time a search at a rate where no demo module answers, and to express the all-rates cost against that baseline.

Right now SearchSeconds builds a TestWorkspace, loads the demo bus and freezes it, then searches first..last. It searches either at the port's rate or at every rate, and never says which rate that is; it just takes whatever workspace.port.baud is by default. main calls it twice, once for one rate and once for all rates, and prints all / one as "times one search". That ratio mixes addresses that answer quickly with ones that time out, at a rate nobody chose on purpose. So the number says little about how expensive a full-rate scan really is.

I'll add a baud parameter to SearchSeconds and assign it to workspace.port.baud before the search. That's simpler than building a workspace per rate somewhere else, and it keeps the all-rates path the same apart from its starting rate. In main I'll time three searches. The first runs at 9600, where demo modules answer. The second runs at 1200, where, going by the comment I'm writing, no demo module talks, so every address costs its two time-outs. The third is the all-rates search, which I also start at 9600. Whether allRates uses the passed rate at all is probably decided inside the search. The output becomes two lines. The first gives the 9600 and 1200 timings with their module counts. The second gives the all-rates timing, the size of ModuleBaudRates, and all / none, which is a steadier baseline than a search where modules reply. If a module on the demo bus ever ran at 1200, foundNone would print as non-zero, and that would show the baseline is wrong.

One more thing in the same file: the "no line" run uses 115200, but the per-line loop only measures 9600 and 38400. I'll switch it to 38400 so that the free figure sits next to a rate the program also times over the line. The check is that foundNone comes out as 0, foundOne and foundAll stay plausible, and the ratio reads as a multiple of the all-silent search.